In the print app, the quick-access shortcut pane is stuck at the panel's fixed height, so with several shortcuts some rows are cut off or need scrolling. The app window has room to spare, so the pane should grow to show every shortcut without scrolling.

Right now PrintAppWindow::QueueChosen creates a QtPanelView and sets its resource folder, and nothing else touches the pane's size. The pane keeps the panel's own height, which is built for the tighter panel context. In the app, shortcuts past what that height holds are cut or scroll. That is wasted, since the app window is free to grow. I want this only in the app, not wherever the panel is embedded. So rather than changing the pane's default, I'll have the app opt in through the view's new setPaneFitsShortcuts with a row cap. Shortcuts sit two to a row, and I'll cap it at five rows before the pane scrolls again. Without a cap, a long list would push the window off screen.

The view does the real work on each redraw. It grows the pane, never below the panel's 172-point pane. It moves the bottom separator, customize, full-properties and defaults widgets down by the same delta, and raises the panel's fixed height. I'm keeping the number beside the other app constants near kJobDeadline. A test should check that a five-shortcut list shows every shortcut and that the panel height tracks the number of rows drawn.